The test helper that turns a string of measures into a whole MusicXML document is called `Score`. That name reads like the engine's own notion of a score, not a piece of XML text. In the direction, credit and note-sign tests, and in the sign, driver and curve tests, it is hard to tell at a glance whether a test builds a real score object or just the input string. It may also clash with a score type in the code under test. Give the helper a name that says it yields XML. Every test should keep exactly its current expectations.

Every engraving test is built the same way. Small helpers like `Measure`, `Attributes`, `Note`, `Direction` and `WithNotations` produce fragments of MusicXML as strings. The outer helper `Score` then wraps them into a complete document, which goes to `Engraved` or first to `WithCredits`. `TwoMeasures` in the curve tests shows this plainly: it is declared to return `std::string` and simply returns `Score(m)`. The helper also takes an optional second argument. The grand-staff cases pass 60, and a curve case describes it as the staff distance.

The trouble is the name. A free function called `Score` that returns text sits awkwardly next to an engraver whose domain surely has a score of its own. At a call like `Engraved e(Score(...))` a reader could take it for constructing the model directly. If the production code has, or later gets, a type or function named `Score` visible to the tests, overload resolution or name lookup could quietly pick the wrong one, or fail to compile. I haven't confirmed such a clash exists; it is probably why the name feels risky. Either way, the tests should say what they build.

I will rename the helper to `ScoreXml`. That keeps it short, matches its return value, and leaves every argument and the default for the second parameter as they are. I considered wrapping the helpers in a test namespace instead. That would still leave two things called "score" meaning different things, and every call site would need a qualifier anyway. Turning the helper into a builder type would be a much larger change for no behavioural gain. A plain rename is the smallest edit that removes the ambiguity.

The rename touches every caller. That covers this file's direction, credit and note-sign tests, the signs tests, the driver tests, and the curve tests including `TwoMeasures` and the cross-staff beam case. There are probably other test files I still need to look through. The helper's definition, likely in a shared test header, changes name too, and I should grep for any remaining `Score(` calls so nothing is left pointing at the old name. The longer identifier shifts continuation lines in the multi-line calls, such as the octave-bracket measures, the accent cases and the staccato-and-fermata notes. Those lines need re-indenting to stay aligned under the opening parenthesis. It is formatting only.

Some edge cases need care. Calls that pass the second argument, like the trill on the lower staff and the grand-staff key test, must keep it in the same position. Nested uses inside `WithCredits` must still receive the document string. Raw measure text spliced in by concatenation, as in the driver tests with a bare `<measure number="3">`, goes through the helper unchanged. No expected coordinate, glyph, velocity or count depends on the helper's name, so none of the assertions should move.

The test suite itself is the check. After the rename everything should compile, and every existing test should pass with identical expectations. That shows the helper still produces the same document. No new assertion is needed, because the behaviour is meant to stay exactly the same. If any test's numbers change, something other than the name was altered and I have to look again.